The connection tests compare error codes against bare numbers: 1 for a missing card, 381 for an answer of the wrong size, 263 for a PC/SC failure, 8 for a session that fails to open, 0 for success. A reader has to know the error catalogue by heart to tell what each check expects. A code can also be renumbered in one place and stay stale in another. The assertions should name the catalogue code they mean. That makes each expectation readable and keeps the tests tied to the same definitions the production code uses. Test behaviour must not change.

Today the fake-API connection tests assert literal values. The oversized and short answer cases expect 381u. The PcscErrorToCode table maps SCARD_E_NO_SERVICE, SCARD_W_REMOVED_CARD, SCARD_E_NO_SMARTCARD and SCARD_F_COMM_ERROR to 1, and so does SCARD_E_NOT_TRANSACTED when the card turns out to be gone. The connect-failure table uses 263 for the ListReaders failure, 1 for EstablishContext, and 8 for Connect, BeginTransaction and Reconnect. The Disconnect tests expect 1 on a failure and 0 on a harmless third call. None of these numbers says what it means. The one clue is a comment like "Gone by then: 1."

I plan to include the shared catalogue header, errors/CatalogueCodes.h. Then each literal becomes the named constant for that meaning: kAnswerSizeWrong for 381, kCardAbsent for 1, kPcscFailed for 263, kSessionOpenFailed for 8, and kSuccess for the zero from a no-op disconnect. The stack-based connection tests, the stopped-pcscd test and the reader-access tests are getting the same treatment. Those add kFunctionListFailed for 4, kReaderNotFound for 255 and kPcscOk, so the whole suite reads one way. I could define local constants in each test file instead. That would only move the magic numbers and could drift from the production definitions, so the shared header is the better choice.

Some expectations have to stay as they are. The cases where the raw PC/SC value passes through unchanged keep static_cast<ResultCode>(SCARD_E_...). Those are deliberately the raw value, not a catalogue entry: a failed exchange keeps that value while the card is still present. In the connect-failure table the column of release counts (1 or 2) is not an error code, so I leave it alone. Only the expected-code column changes.

The main risk is picking a wrong name. Every mapping has to match the number it replaces exactly, or a test changes meaning without anyone noticing. ResultCode is unsigned, and the old literals in the EXPECT_EQ assertions carried a u suffix. I should confirm the constants have a type that EXPECT_EQ compares cleanly against ResultCode, with no sign-compare warnings. The brace-initialised Case entries also need the constant to convert to the code field without narrowing. That still needs a look at how CatalogueCodes.h declares them. Where lines grow past the formatter's width, I wrap the Attempt or CodeOf call rather than shortening anything.

Test names and comments still say "Give381", "Gives1" and "Gone by then: 1". I leave those for now, since they describe the catalogue values and renaming tests is a separate concern. The constants will still show the meaning right at each assertion.

There is no new behaviour to test here. The point is that the whole suite passes exactly as before, which shows each constant carries the value the literal did. A wrong mapping would fail right away: for example, swapping kCardAbsent and kSessionOpenFailed in the connect-failure table would break the "connect" and "context" rows. I also need to confirm the header is reachable from the test target's include paths.